The page tests for the wizard's font and colour pages check behaviour but leave no pictures of what the pages look like. We want two screenshots captured during the existing tests. The first shows the font dialog open with a different face picked. The second shows the colours page after a colour has been chosen for every area, with the first area selected. Both are for review and documentation of the UI.

The font test opens the font dialog through a callback. The callback reads the sizes, picks a face other than "MS Sans Serif" through OtherFace, then cancels via ChooseInFontDialog with IDCANCEL. The best moment to capture the dialog is right after the face is chosen and before the cancel closes it. I'll call the suite's Shot helper there under the name "fonts_dialog". The colours test loops over the six areas, storing a colour in each and then re-picking each area to confirm ColorSel. After that loop every area carries its colour, so that is the natural state to capture. I'll pick area 0 first so the shot always shows the same selection rather than whichever area the loop visited last, then take "colors_chosen". This goes before the "(Default)" part, which changes area 3, so the picture shows the full set of colours. Shot probably already exists as a helper on the Pages fixture; that needs a quick check.

While I'm in the colour test I also want to put braces around the EXPECT_EQ under `if (other != a)`. gtest's EXPECT macros are built to avoid dangling-else warnings when used as the bare body of an if, but the braces make the body clear. The assertions stay exactly as they are.